The server only bounds a request's memory by charging an estimate of its parsed MCP message against its owner's part, and later resizing that to what the call keeps. Everything else is uncounted: the gate check, the parse itself, handlers run for other routes, and the answer text. An anonymous crowd could also crowd out signed-in users, and a small cancel notification could be refused. I want every request's actual work counted against its user's part, or the anonymous part, and answered with busy or try-again only when nothing has happened yet. Cancels and sign-in checks must never be refused.

Today `mcp` scans the body, asks `parts.ledger.charge(owner, scan.bytes)` for a `Charge`, and refuses unparsed through `refused_unparsed` when none comes back. After `transport.accept` it resizes the charge to `kept_bytes` of the call's message and sets `no_room` when that fails. The gate check in `mcp` and the `signed_in` path in `dispatch` go through `offload`, and `in_turn`'s handlers through `offload_in_turn`, all with no account at all. So what the ledger sees is an estimate and a later resize, not what the threads actually allocate. The answer text built after the call is not counted either.

The fix is to give each request an account and let the threads that work for it name that account. Allocations then count, and the ledger throws `velmora::memory::LimitExceeded` when there is no room. This is better than adding more estimates like `kept_bytes` at each step, because any estimate drifts from real allocation. In `mcp` I open `parts.ledger.open(owner)` once the principal is known. `may_parse` replaces the charge: it keeps the pre-parse refusal based on `scan.bytes`, but never refuses an id-less message at or under `kSmallNotificationBytes`, so a cancel always gets through. That account goes into `offload` with `accept`, and later into `Outcome::memory` in place of `charge` and `no_room`, so it lasts as long as the call and its answer. I rename `parsed` to `unparsed` on `Outcome`. Whatever reads those fields elsewhere still needs a look.

Failure handling changes shape. The `accept` lambda catches `LimitExceeded` and returns an empty optional. In that case the body text is dropped, through a shared `drop_text` helper so both refusal paths release `hold` and call `parts.trim.after`, and I reuse `refused_unparsed` with the memory attached. Its comment now says the refusal can happen while parsing, not only before. In `in_turn` I open an anonymous account and pass it to `offload_in_turn`. A throw there becomes `InTurn::done` with no result, and `done` answers `busy(busy_text)` if there is no result or if `memory->refusal()` is set. Whatever the handler produced from a failed allocation must not go out as a normal answer.

Anonymous work splits in two. Handlers behind `in_turn` count against the anonymous part and may be refused. The gate check and the `signed_in` probe run on `unrefused_anonymous`, which calls `never_refuse()`. That work is small, and refusing it would let a full anonymous part turn away a signed-in user before we even learn who they are. It still counts, so the anonymous part reflects it.

The `RequestContext` now also carries a fresh `tools::Changes`. The new answer path probably uses it: after commit, an error must name what the call created or changed rather than say try again. The committed wait-for-room and too-large behaviour lives in the ledger and request-memory code, not here. What matters in this file is that the account reaches the outcome intact.

Tests should pin down the following:
- the ledger policy table: part, floor, total, anonymous part, and `too_large` after commit;
- a small notification passes `may_parse` even when the part is full;
- a parse that throws ends in the full-queue error on the stream;
- an anonymous handler that runs out of room yields a 503 busy;
- a gate check still succeeds when the anonymous part is exhausted.